Waits on spawned game processes in the tests give up wrongly. A game can keep using processor time or waiting for a core while making no real progress, or the give-up can come with nothing said about where the games were stuck. Waits on games should end only when none of the test's games has written anything new to its report or trace for a while. On giving up, they should print the last lines of each game's report and trace so stalls can be diagnosed. The comments describing this test helper should say so.

Today WaitFor hands `done` and `quiet` to vt::test::WaitOnPrograms, and by its comment it gives up once `quiet` passes with no game using processor time, waiting for a core, starting or ending. That measure counts a game spinning without moving through its script as alive. It also says nothing about where each game was when the wait ended. The spawned-process support now tracks games by their report and trace files. A game's progress is news: a report or trace line it has not written before. The quiet period for games is vt::test::kGameQuiet whatever `quiet` says, because games of one test wait on each other, so any peer's news counts.

This file only needs its comments brought in line. WaitFor's comment should say it gives up after kGameQuiet without news from any game, and with no start or end. It should say the give-up prints the last lines of each report and trace, and that with no game running `quiet` still applies to the test's other programs. NetMatchRun's hostInRoom note should drop "two minutes without progress". I still need to check that WaitOnPrograms really applies the game rule. A test should pin down that a game busy but writing nothing is given up, while a slow game that keeps writing news is not.